The envelope report's list of combinations does not show everything a combination holds. When a rule has too many optional load cases to write out one combination per subset, the combination keeps them as optional terms, and the report line prints only the fixed terms and any SRSS part. Engineers reading the report cannot tell which loads may join, or the least number that must. The report should list these optional terms and say they are taken where most adverse, with the minimum count, in Vietnamese and English. The per-station force table also needs to follow the force-to-column mapping the rest of the solver now uses.

Right now EnvelopeReportLines writes each LoadCombination as its name, its kind, and factor*PA terms from c.terms, then the SRSS group when srssTerms is not empty. The combinations builder now writes out every allowed subset only while the optional terms number no more than MostEnumeratedOptionalTerms. Past that it emits a single LoadCombination with optionalTerms and leastOptional set. Those terms are missing from the report line, so the listed combination looks smaller than what is actually enveloped. I'll add a " + {…}" group after the fixed terms, using the same FixedText(factor, 2) and "*PA" formatting so it reads like the rest. A bilingual note follows: the most adverse of them, at least leastOptional. I pass it through Text() like the other Vietnamese strings so it comes out in TCVN3. When optionalTerms is empty the line is unchanged, so enumerated combinations print as before.

In the station table, the column index currently comes from EnvelopeColumn(comp). The other code has moved off that helper; the design side dropped InColumnOrder. So I'll use EnvelopeColumnOfForce(comp + 1) - 1, which appears to be 1-based over forces and columns. I still need to check that it maps N, Q2, Q3, M1, M2, M3 exactly as before. A test should pin the report line for a combination with more than the enumeration limit of optional terms, including braces, commas and the minimum count. It should also confirm the envelope columns did not shift.